Error responses for planning failures are assembled by hand in several places. Each one spells out its HTTP status and PGRST code inline: relationship not found, ambiguous embedding, unknown column, missing table and function errors. These can drift apart from one another and from the shared errors module. The wanted outcome is one authoritative place for each code's status and shape, with the payloads clients see left unchanged.

Today `notFound` in the embedding planner builds an `errors::ApiError` directly with status 400, code PGRST200, the message, the details and no hint. `ambiguous` builds one with status 300, code PGRST201, the message, no details and a hint listing the `target!fk` options, then attaches the candidate details to the `PlanError`. Other planners do the same for PGRST202 through PGRST205 and PGRST108. `notSingular` is declared in the response header rather than in the errors module. The statuses and codes are scattered literals, so a typo in one site would go unnoticed.

I'm moving these into named constructors in the errors module, which already hosts `badQuery`, `poolTimeout` and the like. Here that means `noRelationship(message, details)` and `ambiguousRelationship(message, hint)`. Call sites keep composing the situation-specific text, because it depends on the table names and the FK candidates, and only the status, code and which fields are empty move into the module. The second member of `PlanError`, nullopt or the moved `details`, stays as it is. Tests should pin the exact status, code, message, details and hint for each case. The 300 status for the ambiguous case especially must still come out after the refactor, and the candidate list must still come out as details.